When a firmware run is in its reboot wait, any report the reader does not recognise is taken as "0 seconds left", so the run ends in "Success". A ValueIP device is even unlocked. Examples are a misspelled word, a padded number, or a value too large for 32 bits. Garbled or unknown reports should fail the run and leave a ValueIP device locked. A false success hides a device that never came back.

Today the RebootWait branch of DecideFirmwareStep fails only on the empty result. It matches kResultAskingBack and kResultResetAway exactly, then passes everything else to ReadReportNumber. That reader takes leading blanks, a sign and leading digits, so "asking", "OK", " 0", "-0" or "0 sec" all come out as 0 and reach the success path, which sets unlock for ValueIP. I don't want to tighten ReadReportNumber itself, because the flashing stage and probably other readers depend on its lenient form. Instead I'll add one countdown reader, ReadCountdownReport, in the shared driver result header, so every reader of a countdown agrees. It accepts the two words exactly, accepts kResultSuccess from drivers that do not count, and accepts decimal digits alone that fit 32 bits. Anything else, including "", is Failed. DecideFirmwareStep then maps those steps through a small RebootWaitStep helper, and the header comment changes to match.

The test should run the unknown reports across IpCam, Dvr and ValueIP. The cases are wrong case, trailing space or newline, other words such as "Back", "OK", "Failed" and "Done", padded or signed zeros, hex, 4294967296, and the rendered "Rebooting 5 sec". For each, it checks that the status is "Fail", that endRun is set and that unlock is not.